When a process is killed in the middle of an add, update or remove, the data file and the index file can be left disagreeing. Examples are a record written but not indexed, a key indexed twice, a cut free chain or a half-done split. Today a page whose data holds one key twice is refused outright, and every operation on it fails. Opening should instead find such disagreement and mend it before any operation. The caller should get a report of what was changed or deleted, so the user can be told once. Files of a different record size must still be refused.

Today the keyed file trusts whatever it opens. completeOpening only rebuilds an index file that was just created. Rebuilding that meets a duplicate key sets failed_, and from then on every operation answers -1. The damagedFile comment says a damaged index file is repaired by rebuilding it, but nothing notices damage at open time unless the index file is new. A killed change therefore shows up later, as wrong answers or refused pages. A legitimate crash ends up looking like corruption by an outside editor.

I take the data file's live records as the truth, because the free chain and the indexes can both be derived from them. Opening checks both files in a single pass. If they disagree, it rebuilds the free chain from the record statuses and rebuilds the index file from the live records. I considered rebuilding on every open unconditionally, but a check is much cheaper than a rebuild. I also considered leaving repair to the first operation that trips over damage, but that would mean repairing in the middle of someone's operation. The per-check memory is leased per thread so that opening page after page does not keep allocating. A nested check, such as a subclass hook that opens another keyed file, gets its own state, and large buffers are given back.

Duplicate keys need a rule. When two live records share a key of an index, I keep the one that index named, because that is the record the user has been seeing. If the index named neither, I keep the lower record number, and the other is deleted. Records whose status is neither live nor deleted cannot come from a killed process and cannot be read, so those are deleted too. Each deleted record goes into the report with its record number, the reason, and its keys as text up to the first zero byte. A file of zero or one byte was killed while being created and is made a new file. A wrong record size still means another kind of file, so it stays refused.

A repair must never run under another process's half-done change. Changes and repairs therefore take an exclusive flock on the data file, polling for about two seconds. Where the file system keeps no such locks, writing goes on as before. If another process keeps the lock the whole time, or a write is refused, the files stay unrepaired and failed() becomes true. Its meaning changes from "a duplicate key was met" to "could not be repaired", so its comment, damagedFile's, completeOpening's and rebuildIndexes' all need rewording. rebuildIndexes should apply the same duplicate rule and fill the report anew.

Callers need a way to read the report, and tests need a read-only check that names the first fault and leaves the fields alone. They also need to know whether the index file is open, since isOpen() only covers the data file.

The existing test DuplicateKeyInTheDataLeavesAFailedFile has to flip. The file is no longer failed, and the report shows one dropped record, number 1, with keys "001" and "Two". The old "Error rebuilding Index: Duplicate Key!" message is still emitted. Only control 1 with title "One" remains, and adding 3 "Two" now succeeds. The model-based fuzzer should damage files in ways that keep every live record, such as index bytes, a cut or missing index file, or a broken free chain. After reopening, it should assert that the files agree and that the answers still match the model.